Writing strips on the worker pool spends too long collecting each run's coded output. Every run appends its strips to a growing vector. As that vector grows it keeps touching freshly allocated small pages, and that costs more than the coding itself. Batched strip writing should collect coded strips without that per-batch page churn. Output must stay byte-for-byte the same: strips go to the file in the same order with the same lengths. This matters because the pool path exists to be fast, and as things stand the buffer handling eats much of what parallel coding gains.

Each `StripBatch` now holds the raw rows for its strips plus one `EncodedRun` per run. Each `EncodedRun` keeps a `LargeVector<uint8_t> bytes` and a list of lengths. `Clear()` empties both, and `Add()` appends a strip's code with `insert`. When writing, I walk each run's lengths and write `bytes.data() + at`. The cost is that vector. Every batch refills it from empty, and as it grows it keeps landing on fresh small pages. Those pages are paid for again and again, and the price exceeds the coding.

My fix is to give the batch one large block beside `rows`, of the same size, held in a `CScopedBuffer` from `AllocLargeBlock(rows.size(), false)`. A null result throws `bad_alloc` inside the existing `rastik::Allocates` guard, so failure follows the same path as the other allocations. Each run gets a fixed slice of that block. The slice starts at `run * perRun * stripRows * rowBytes` and holds the raw size of the run's own strips. I clamp both the start and the length against `rows.size()`, because the last run may have fewer strips than `perRun`, or even none. Coded strips usually come out no larger than their raw rows, so they mostly fit. I considered growing the slice or reserving exactly, but neither is possible when the coded size is unknown. Compression can also expand the data, so there has to be an overflow path. That is a `spill` vector, which only fills when a strip doesn't fit.

Order matters. Once one strip goes to spill, every later strip in the run must go there too. Otherwise the offset arithmetic breaks. I keep `inSlice` and allow a strip into the slice only while `inSlice == lengths.size()` and `length <= room - used`. `Strip(k, at)` then returns `slice + at` for k below `inSlice`. Otherwise it returns `spill.data() + (at - used)`, because `at` counts every earlier strip of the run and the first `used` bytes of those lie in the slice. Zero-length strips need care. I skip `memcpy` when the length is zero, and they still count toward `inSlice`. A run with zero room sends every strip of nonzero length to spill, and `room - used` never underflows because `used` never exceeds `room`.

`Clear()` becomes `Start(at, bytes)`, called in the job body with the slice computed there, and the write loop switches to `Strip`. Because runs use disjoint slices, concurrent jobs never overlap. The block lives as long as the batch, so the slice pointers stay valid until the batch is written.

Tests should check that the file output is unchanged against a single-threaded write. They should cover the spill path using incompressible or random data whose coded size exceeds the raw size. They should cover a run that overflows partway through, a strip count not divisible by the number of runs so the last run gets little or no room, and zero-length strips.